When a record dialog opened from a master list window (the company or industry list) is still open and the list window gets closed, the dialog is tied to that window. After a save it has no list window to refresh its rows in. We want the dialog to keep working after its list window closes. A save should list the new rows in that window, reopening it if needed, under the company or industry the dialog was opened for.

Today openDialog builds a HandOver with the mode, the shown key, `this` and a refresh lambda that captures `this` and calls rebind(). The dialog depends on this window instance staying alive, and the refresh always lists whatever the window happens to show. I want the refresh to capture nothing that dies with the window. It will capture the WindowRegistry reference, the description reference and a copy of the ShownParent. Then it calls a static reach() that asks the registry for the list window by dialogName and windowName, or builds a fresh MasterListWindow. The other record windows (customer, media, journalist) are moving the same way with DialogLife::Record, so I follow that pattern. I am not keeping a weak pointer to the old window, because that would simply drop the refresh once the window closes.

Edge case: a freshly opened window has no m_shown. In that case relist puts the dialog's entry into m_parentList, and its polarity into CmbPosNeg when that exists. It sets m_shown and enables the row buttons, so the window looks as if that parent had been picked, and then it rebinds. If the window is still open, relist only rebinds. The header needs declarations for reach and relist. A test should close the list window, save from the dialog, and check that a window reappears listing that parent's rows.